Three HUD snapshot tests each open with the same six lines. Those lines build the sample shaders from the HUD data tree, reset and reload the built-in and game shader sets, and load the HUD data. Any change to how the game loads its shaders or HUD has to be made three times, and the copies can drift apart. I want the setup written once and shared by these tests. A shader or data load failure must still stop the test before it draws anything, and the failure message must still show the loader's messages.

Right now each of the three tests in HudSnapshotTest does the same thing before it sets its ScreenRect. It takes a datagen::DataTree from data.root.Tree() and runs datagen::BuildShaders on it. It then calls ClearShaderSet and LoadBuiltinShaderSet, asserts that LoadGameShaderSet returns kOk (streaming Messages() on failure), and asserts that data.Load() succeeds. The fixture class is empty, so the only way to share this setup is to copy it.

A protected helper on the fixture that takes the HudData by reference fits best. Each test keeps its own HudData local, since the tests go on to use it when drawing. SetUp is the other option the code suggests, but it would need the HudData as a fixture member, which changes how every test refers to it. Later tests in this file may also want a different setup order, so a helper that each test calls explicitly keeps things flexible. The helper can be a void member function that uses ASSERT_EQ and ASSERT_TRUE directly, because gtest's fatal assertions only compile inside functions that return void.

The edge case is how a fatal assertion behaves inside a helper. ASSERT_* only returns from the helper, not from the test body. If the test does not check for that, it goes on to set the screen rect and render with shaders or data that failed to load. That wastes time at best and may crash or give a confusing snapshot diff at worst. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which turns a failure inside the helper into an early return from the test. The existing << Messages() on the LoadGameShaderSet assertion has to stay inside the helper so the diagnostic output stays the same.

Nothing outside this file should need to change. The fixture still derives from GlGraphicsTest, and the helper only calls what the tests already call. For checking, the three tests should behave exactly as before against their fixtures, the battle-frame PNG among them. A broken shader load should still report a single clear failure with the loader's messages, and the test should stop before rendering.